The catalogue screens need one shared way to check the number boxes before a record is stored, instead of each screen doing it on its own. Row numbers take digits only. Amounts and quantities take their decimals and must not be negative. Percentages take two decimals. A discount must be empty or between 0 and 100. Every wrong box should be coloured, the first one focused, and the count reported. When the user clearly typed a number the box cannot take, such as "12.5", "1,234" as an amount, or "-1", the message should say why, not just "wrong data".

The helpers I can build on are already in this file: `HintergrundSetzen`, `TextLesen` and `Meldung::zeigen`. The input parser is also there: `Zahleneingabe::lesen(text, stellen)` returns a result with `fehler`, `einheiten`, `ok()` and a German `meldung()`. The decimal counts come from `Betrag::stellen`, `Menge::stellen` and `Prozent::stellen`. What I want is a check that maps a text and a kind to a verdict. That verdict has to tell apart three cases: a text that fits, a text that is a number the box refuses, and a text that is no number at all. Only the middle case gets a reason attached.

The key question is what counts as number-like. I ask `lesen` again with a generous decimal count, nine, and treat `Keiner`, `Ueberlauf` and `ZuVieleStellen` as "this is a number". That way "12,555" in an amount box and a huge value both count as numbers the user meant. German users also type a point for the decimal comma. So if the text has exactly one point and no comma, I retry with the point replaced by a comma. Any other mix stays non-numeric, so "1.234,5" is not treated as a point-decimal.

Row numbers are a separate kind. After trimming, the text must be non-empty and all ASCII digits. Something like "1.5" or "12,0" is number-like, and its reason is "Eine Nummer besteht nur aus Ziffern." For amounts and quantities, a parse that succeeds but is negative is refused with its own reason. Percentages pass negatives in `ZahlPruefen`, because the header leaves the range to `RabattPruefen`. An empty text fails without a reason, since `lesen` does not read it as a number.

`ZahlenfelderPruefen` walks the list and skips controls for which `TextLesen` gives nothing. It resets boxes that fit to `Farbe::Fensterhintergrund()`, so a corrected box loses its highlight. It colours failures with `Farbe::Bearbeitungsmodus` and remembers the first failure and its reason. It then shows the count message, appends the reason when there is one, refocuses the first box, and emits `activated` if that box is a combo box so the screen reacts as if the user picked it. It returns true when anything failed, matching the header's "true when one failed".

For `RabattPruefen`, an empty text or a value from 0 to `Prozent::ganz(100).einheiten()` passes and clears the colour. A leading '-' or U+2212 marks the input as negative. If the value parsed or overflowed, a negative gets the warning "Sie können keine negativen Rabattwerte eingeben!" and is marked; anything else is above 100 and gets an information message with focus only. Texts that fail to parse get the parser's reason if they are number-like, otherwise "Sie können als Rabattwert nur Ziffern eingeben!", and are marked. A small `markieren` helper keeps the colour-plus-focus pairing in one place. The declarations go into the header, and the screens can then switch over to these checks one by one.

Tests should pin these cases. As an amount, "12.5" is refused with a reason; the point-as-comma retry only makes it count as number-like and does not make it fit. As an amount, "1,234" is number-like with a reason, "-1" gets the negative reason, and "abc" and "" fail with no reason. As a percentage, "-1" passes. As a row number, "0042" passes, while "1.5" is number-like and "1a" is not. For a discount, "", "0" and "100" pass. "100,01" and an overflow report the over-100 message. "-5" and "−5" report the negative one. "12,555" gives the parser's reason, and "x" gives the digits-only message. For `ZahlenfelderPruefen`, the count must include every failing box while only the first gets focus.